The test driver for Pellmora still has a helper that waits for the program's message box, checks its title, reads its text and presses OK. No test should need it any longer. Remove it so the driver offers only what the remaining tests actually use.

Right now `Pellmora::answerMessageBox` waits up to `timeoutMs` for a "#32770" window owned by the program's process. It expects the title to be "Pellmora" and takes the longest "Static" child text as the message. It then posts `WM_COMMAND` with `IDOK`, waits up to 10000 ms for the box to close, and returns the message, or nothing if no box appeared. It also makes its own `EXPECT_EQ`, so any caller gets an assertion it never asked for. With the message-box scenarios gone from the suite, the helper is dead weight. I considered keeping it in case a later test wants it, but unused driver code drifts from the program's real behaviour unnoticed, and it is easy to write again if needed.

So I drop both the definition and the declaration, including its default timeout of 10000, from the header. Before that, I still need to search the whole project for remaining callers, because any leftover caller stops the build. `exited`, `ini` and `process` stay as they are. No new test is needed. The check is that the test program still builds and the remaining wine tests pass without this helper.